Code outside the path helpers has no way to tell whether a settings file name is bare (no folder, no drive) or a path. The rule lives only inside ResolveSettingsPath. The new settings-file caching and stamping code needs the same judgement so it agrees exactly with how names resolve.

Today ResolveSettingsPath decides inline whether a name is a path. A name that contains '/' or '\\', or whose second character is ':', goes through MapWindowsPath. Anything else resolves in SettingsFolder: an exact-case match first, then one that differs only in ASCII case. The profile code is growing a memo that stamps settings files by stat entries and a write counter. It probably needs to know whether a name resolves by a case-insensitive folder search, since that search can pick a different file when siblings appear. Copying the condition there would let the two drift apart.

I'll lift the test into IsBareSettingsName, declare it in the paths header, and have ResolveSettingsPath call it negated, so resolution stays unchanged. Edge cases a test should pin down: "C:" or "c:x" counts as not bare; an empty name and a one-character name count as bare; either slash makes a name not bare.